Over FTP, a moved log is not treated as closed when a new log has begun under its old name. Such files stay on the server until they end with the closing lines or sit unchanged for days. Treat a new log at the old name as closing an unchanged moved log, and say so in the message.

Right now `WhyClosed` returns `ClosedBy::NewLog` only for local sources, where `BegunAfterLastChange` compares the old name against the moved file. Over FTP only the closing lines or the `kGoneForGoodDays` age rule can close a moved log. `WhatDeletesIt(local)` matches this: it drops the "new log has begun under its name" clause for FTP. The FTP test comment also describes deletion loosely. I don't rely on the name comparison for FTP. Instead I count the old name as proof of a new log only when three things hold: a file exists there again, the moved log was not moved by this run, and what was read equals `m.seen`, meaning it is unchanged since the run before. A grown moved log means the server may still write to it.

Asking the server costs a round trip, so in `DeleteMovedLog` I wrap the check in a lambda. It is evaluated only on the branch that calls `WhyClosed`, and it short-circuits before `Exists`. `WhatDeletesIt` then loses its parameter. Unit tests should pin down four cases: `NewLog` when the old name exists, and `Nothing` when the log was just moved, has grown, or the old name is absent. In the line-writer test, the last map should end with `MapEnd`, so the final moved log carries closing lines and nothing is left waiting. The FTP test's comment should be reworded to match.